The link's exchange calls can't say why they fail. A binary parameter set that the module acknowledges still comes back as a failure, only because no text reply exists for it. Queries return their reply through an out-parameter. Block reads and commands give back a bare yes or no. After the serial device disappears, a later query looks the same as a timeout or a module error. Every exchange (set, query, command, plain send, group send or request, block read) should report one result that carries the reply and tells success, closed link and module error apart. This lets callers and tests act on the real cause.

Today `SetParam`, `QueryParam` and `SendCommand` return a bool and hand the text reply back through a `QString&`. `ReadEeprom` and `ReadFlashBlock` return a bare bool. `SendLine`, `SendParamBlock` and `RequestParamBlock` return nothing. In the terminal test this forces awkward expectations. `SetParam(1010, 64, 200, reply)` is expected to be false with the comment "binary, no text reply", even though the module took the value. After the disappearing-device fault, `QueryParam(254, ...)` is only checked for false. Nothing tells me it failed because the link is closed rather than because the module stayed silent.

The cause is that one bool carries two meanings: whether the module accepted the exchange, and whether a text reply came back. For binary sets inside the edit-page range those two differ. A bool also cannot say why something failed.

I want each exchange to return one result value. It holds an outcome (at least ok, `link_closed` and `module_error`), the reply text, and a `Describe()` for failure messages. It converts to bool for the simple checks, and `Ok()` is there where that reads better. The block reads fold into one `Read` that takes a `t_block_request` kind, plus a start for `flash_block`. `SendCommand` becomes `Command` with an explicit timeout. The other route the old code suggests is to keep the bools and add a last-error getter on the link. I'd rather not, because that is hidden state that the next exchange overwrites. The out-parameter would also stay, along with its "stale" reply problem that the command-layer tests already guard against.

Several edge cases need care. A binary set must now count as success with an empty reply. Comments and empty lines are still never sent, and should report success. With no transport open, every exchange, `Send` and the group calls included, should report `link_closed`, send nothing and log nothing. After the device is lost, the first failure logs "Serial device lost" exactly once. Later exchanges return `link_closed` without a second report. A stalled block read still ends in "### ERROR: Checksum failed!" and a result that is not ok. A write-protected set should report `module_error` and still log the module's error line.

Other code has to move too. The serial-link, command-layer and MIDI-transport tests switch to the new calls. Any application code that calls the old methods or reads the out-parameter reply probably needs a pass as well. I still have to check which dialogs or scripts depend on the old false-on-binary-set behaviour.

In the terminal test I want to pin down the following. The binary set of 1010 is acknowledged with an empty reply, and the query returns "64". The eeprom read still yields 32 host acks and the virtual module's eeprom contents. Commands like `WEN=1`, `902=4` and `1270=4` succeed and trigger the recall of 1016. The stall fault gives a read that is not ok, along with the checksum message. After the disconnect, the flash block read at 800 fails, a query reports `link_closed` specifically, the loss is still logged once, and a fresh connection answers the same query successfully.